The player has no way to fit the picture to its viewing area. Zooming in makes the picture overflow and brings up pan bars. I want a Fit zoom, on F and as a checkable Options menu item. It should keep the picture's shape, centre it, and keep working in full screen, where the menu bar is hidden.

Today kPlayerKeys maps keys either to a lambda on a QShortcut or to a menu item. For menu items, WireKeys just sets the shortcut on the QAction from menuActions_. That action lives only in the menu bar. When full screen hides the menu bar, Qt stops matching those shortcuts, so any key bound to a menu item silently dies there. A Fit key that only works outside full screen would be useless where it matters most.

So I add an F entry pointing at MenuCommand::Fit and also call addAction on the window for every menu-bound action. This fixes all menu shortcuts at once, and the action stays single, so its checked state stays in sync. The alternative is a separate QShortcut calling ToggleFit, but that would duplicate the toggle and could leave the menu check stale. Other changes needed: MenuModelFor gets a checkable Fit item, and WireRoutes connects Fit to ToggleFit. Tests should pin down several things. After zooming in, F and the menu item should each toggle the fit on and off, including while the level edit has focus. With fit on, the picture should sit centred, keep 4:3, fill one dimension, show "Zoom:Fit" and hide the pan bars. F should also still work in full screen.